Render To File and Render To Clipboard can only produce the opaque rendering: the project's background is always part of the picture. Users who want to place the product on some other page or artwork must mask it out by hand. The save dialog should offer a PNG with a transparent background, and there should be a command that copies such a cut-out to the clipboard with its transparency kept, so programs that accept PNG from the clipboard receive the alpha. Making the cut-out must not disturb the view's own rendering or its up-to-date state.

Today RunRenderToFile takes the up-to-date rendering from UpToDateRendering and passes it to SaveRenderingWithDialogs, which only sets the explainFormats and related hooks on SRenderFileDialogs. CopyRenderingToClipboard always converts with RasterToQImage and calls setImage, so any alpha plane is lost. Nothing exists that can render the project without its background, and there is no route in either path that carries transparency out.

The view's picture must stay opaque, and its pipeline cache must stay up to date. For that reason I won't switch the view's pipeline into transparent mode and then re-render. I'll clone the product with CloneProduct and render the copy through a separate CRenderPipeline that uses its own CEngineBackend, with SetTransparent(true). Face objects still come from the document through FindFaceObjects. Progress goes to the frame's progress bar, and events are processed while user input stays excluded. I clear the local cache before rendering so that nothing stale is reused. The clone owns the picture, so the caller has to keep it alive. That is why RenderCutOut fills a unique_ptr the caller hands in, and both callers declare that unique_ptr at a scope that outlives any use of the picture. I take the picture from side "z" after rendering "y", the same sides the view uses.

Three outcomes have to be told apart. On success the picture is valid and has alpha. On cancellation I return null and leave `why` empty, so no message appears. Any other failure returns null with a reason, and the reason includes the pipeline's last error when it has one. A failed clone is reported as "Out of memory". The file flow owns the fifth filter and decides when to call the maker, so I'll pass the maker into SaveRenderingWithDialogs as an optional CutOutMaker and place it in dialogs.makeCutOut. The flow then renders the cut-out only when the user actually picks the transparent filter, and opaque saves cost nothing extra. The parameter has a default in the header, so existing callers keep compiling.

On the clipboard, a raster with alpha goes through a new RasterToQImageWithAlpha, which copies the bottom-up alpha plane into ARGB32. I put a QMimeData on the clipboard that carries the plain image data along with an "image/png" entry encoded through QBuffer. Programs that read only the plain image will flatten it, and those that read PNG will get the transparency. If encoding the PNG fails, I report the existing insufficient-memory reason rather than putting a half-finished result on the clipboard. Opaque renderings keep using setImage exactly as before, and the ownsClipboard check stays unchanged. RunRenderCutOutToClipboard shows the `why` text as a warning whenever it is non-empty.

Beyond this file, the header needs the CutOutMaker typedef and the new command declaration. The file flow needs the fifth filter (kFilterPNGCutOut) and has to honour makeCutOut. The raster conversion helper has to be written, and probably a command ID and a menu entry are needed for the clipboard command as well.

Tests should cover several things. The transparent filter writes a PNG with alpha from the maker's raster and never asks about quality. A cancel writes nothing and says nothing. A failure shows its reason and writes no file. In the UI tests, the saved cut-out has transparent corners and opaque product pixels, and it matches the opaque rendering within one level once composited over the white background. The view's cache stays up to date and its rendering has no alpha. The clipboard holds both image data and image/png.